When a report draws the same picture on every page, such as a company logo in the header, the PDF should store that picture once and reuse it on every page rather than once per drawing. Logos and other flat-coloured artwork should also be stored without loss, so they stay crisp, while photographs can still be compressed as JPEG. This matters because multi-page reports go out to clients as files. A repeated logo makes them larger than they need to be, and a logo that goes through lossy compression looks smudged.

The canvas records each drawing as a PictureShape in the page model, and WritePdf turns the model into a file. I still need to check how the writer treats pictures today. Most likely every drawing goes out as its own image, and every image gets the same encoding. I want two things settled. The first is whether a picture is "flat", meaning it has few enough colours to store losslessly. The second is that repeated drawings of one picture point to a single PDF object. I plan to decide flatness on the canvas side when the picture is drawn and record it on the shape as flatColours. That way the model says what the writer should do, and a test can read the answer straight from the model. Leaving the decision to the writer would hide it inside the file.

For the colour check I will count distinct colours and give up at the 257th. A scan that stops early keeps the cost low on photographs. Skipping a pixel that matches the one before it makes the long runs in logos cheap. Images with alpha, or with a depth other than 32 bits, should be converted to ARGB32 first so the comparison works on whole pixels.

The test draws an 800×400 white logo with a blue line on three pages, then draws a 400×200 gradient photo whose colours go well past 256. It checks flatColours on the first logo and on the photo, which is the second picture on page 3. Next it writes the PDF and reads the output of pdfimages -list, skipping the two header rows and taking width, encoding and object from columns 3, 8 and 10. It expects three 800-wide images with "image" encoding and one 400-wide "jpeg", drawn from exactly two distinct objects.